The similarity code's headers still pull in the Python binding layer and register Python-facing definitions. We want the scoring cores callable as plain C++ functions that sit on a separate runtime layer. The structural-score header should also spell out the scoring rules instead of just saying "the recursive definition".

This header now includes "module/py.hpp". It declares structural_score_literal with only the comment "The recursive definition, evaluated through the C API". The sibling similarity header now exposes functions rather than FuncDef objects, so scoring code no longer depends on the binding machinery. The helpers it needs look like they are moving to a "runtime/" tree. Elsewhere similarity.cpp now takes numpy via state() instead of env(). So this file's include becomes "runtime/py.hpp". I still need to check that every other includer of the old path follows.

While I'm here, I want the comments to say what the literal path really does. The file-level note should say it is the table-free recursion that scores non-sympy trees, and that tests compare the table against it. The declaration comment should list each case: 1000 for equal, 0 with a wildcard, 25 for two numbers, -100 for a number against a non-number, 40 for two symbols, 0 for different heads, 10 for different arities, else 100 plus half of each argument pair's score, floored at -50. Writing the numbers down lets a reader check the implementation and the table against one spec. The test that matters is that ExprTable scores match structural_score_literal on those cases, mainly the floor at -50.